Each input format is spelled out separately in several places: the type enum, the exact list texts, the reader dispatch, the window's combo box, and the open-dialog filter with its special case for Autoroute Express. Adding or changing a format means editing all of them by hand, and they can drift apart. We want each format described once, with everything else driven from that one description.

Right now typeSelonTexte compares the text against three constants, kTexteZor, kTexteG7towin and kTexteAutorouteExpress, and returns Aucun for anything else. convertirDepuis switches on TypeEntree to call lireZor, lireG7towin or lireAutorouteExpress. The form has the same three list texts hard-coded, a fixed filter string, and an equality test against kTexteAutorouteExpress that narrows the filter to *.axe. I'll move all of this into a table of FormatEntree entries in convert/formats.h. Each entry carries its type, list text, reader, filter and a filtreSeul flag. typeSelonTexte then goes through formatSelonTexte, and convertirDepuis calls format->lire through formatDe. With that, this file no longer needs the reader headers.

Aucun has to keep reading nothing, so formatDe must return null for it. The flush and the catch around the reader stay as they are. Exact-text matching, with case and blanks significant, still needs to hold. Tests should check that each list text maps to its type and to its reader, that an unknown text gives Aucun, and that a failing source still leaves only the complete lines in the output and the echo.